In the staff window, browse mode still lets the user type into the spouse box (TxtSot) or pick from the relief list (Cbodeg) whenever the matching check box is ticked. In browse mode these fields should show their values but take no input, like the rest of the form.

Right now VALTOZIK enables Cbodeg purely from whether Chkdi is checked. VALTCAS does the same for TxtSot from ChkCas. These operations run when the form loads or reloads as well as when the check box changes. So opening the window on a teacher with both boxes ticked leaves both fields enabled even though the form is in browse mode. The mode is ignored. The fix is to require editMode_ as well as the check box value in each of the two operations. Because every path that sets these controls goes through the two operations, one guard in each place covers the first load and later reloads. I should still check that entering edit mode re-runs these operations, so the fields become enabled there when the box is ticked.

Two existing tests assert the old behaviour and need flipping. The opening test on the first teacher should expect TxtSot and Cbodeg disabled while ChkCas and Chkdi stay checked. In the mode test, after CANCEL returns to browse mode, Cbodeg should be disabled.